WFDB import is only checked against headers that use the usual gain and baseline. Real records often use other gains, a non-zero or negative baseline, a fractional gain, microvolt units, or no baseline at all, where the ADC zero field has to serve as the baseline. If any of these are mishandled, the imported ECG is shifted or scaled wrongly and nothing flags it. I want import to be pinned down for these header variants. Physical values should come out as (adu − baseline) / gain and then round correctly to the record's 4.88 µV units, from the first sample to the last.

Today the import tests read records whose signal lines use the common defaults, so `formats::ReadWfdb` is never asked to apply a baseline other than zero, a gain other than the usual one, or a unit other than mV. I need to confirm that the conversion it probably performs, (adu − baseline) / gain, then scaled to µV and rounded to record units of 4.88 µV, holds for every form a WFDB signal line can take. That includes the rule that an omitted baseline falls back to the ADC zero field. If the importer turns out to ignore one of these, for example by treating a missing baseline as 0 instead of the ADC zero, this is where it has to be fixed. That still needs a look when the test runs.

I'll build the record by hand in a `QTemporaryDir` and not reuse a builder, because the point is the header text itself. Each lead line needs its own gain, baseline and unit. The header is "pin 12 500 5000" with twelve format-16 lines into one pin.dat. Lead I uses 200(1024)/mV, lead II uses 400(-300)/mV with a negative baseline, lead III uses 2.5(10)/uV for a fractional gain in microvolts, and aVR uses 1000/mV with ADC zero 24 and no baseline. The remaining leads use plain 1000/mV with zeros. The data file is interleaved little-endian int16 frames, and each of the first four leads alternates between two values on even and odd samples.

I chose the values so the rounding is visible. Lead I gives 500 µV, which is 102.46 and rounds to 102. Lead II gives 1 mV, which is 204.92 and rounds to 205. Lead III gives 200 µV, which is 40.98 and rounds to 41. Leads I to III also have a mirrored negative value, so truncation or one-sided rounding would fail. On aVR, 24 has to map to 0 and 1024 to 205, and that only works if the ADC zero is taken as the baseline. Leads with zero samples must stay at 0, which catches a baseline leaking across signals.

The test asserts that the read succeeds, and on failure it prints `FileError::Describe()`. It then checks `image.Sample` for leads 0 to 4 and lead 11 at samples 0, 1, 2498, 2499, 4998 and 4999. Covering the start, middle and end catches frame misalignment or an off-by-one in the interleaving, and the even/odd pairs catch swapped or shifted samples.